The kill-during-save test for the settings file does not really show what it claims. The parent kills the writing child after a random delay measured from the fork, so nothing ties the kill to a point inside a save. It may land before any save has finished, and the test never checks that both versions were ever seen; it only records the counts. I want kills spread over the phases of a save (before, during and after the write and the rename), and the test should fail if it never observes both the old and the new version.

Today each round forks a child that alternates the settings file between two versions through changeIniFile until it is killed. The parent sleeps a random 0 to 20000 microseconds and then kills it. The delay counts from the fork, so process start-up eats an unknown part of it. How many saves had finished at the kill, and where in a save it landed, is luck. The only outputs are RecordProperty entries for how often each version was seen and how many files were left in the folder, and no assertion depends on them. A run where every kill came before the first save finished would pass and prove little.

To anchor kills to saves, the child has to say when a save is done. I'll give the Writer a pipe. The child closes the read end, and after each successful changeIniFile it writes one byte to the write end, exiting with a new code if that write fails. The parent closes the write end and keeps the read end as done. A waitForSaves(count) method reads count bytes and returns false if a read comes up short. Because the parent holds no write end, the read returns end-of-file if the child dies, so the test fails instead of hanging. I'll fold fork into the Writer constructor, because the pipe and the fork belong together. pid gets a default of -1 and done a default of -1. If pipe fails, the constructor returns with pid still -1 and the existing ASSERT_GT on pid catches it. The destructor still stops the child and then closes done.

Each round then waits for a random 0 to 3 completed saves, sleeps a random 0 to 4000 microseconds into the next one, and kills. The wait sets how many saves have finished; the shorter sleep places the kill somewhere in the following save. I'd rather do this than shorten or lengthen the plain delay. No fixed delay from fork can promise both parities, because start-up time and disk speed move the whole window.

The parity matters. The child starts at generation 1 and flips after every save. So after an even number of completed saves the file should hold the old version, and after an odd number the new one, unless the next save has already committed by the time of the kill. With 0 to 3 saves first, both parities come up often over 200 rounds. That is why I can replace the record-only properties with EXPECT_GT checks that seen[0] and seen[1] are each above zero. The count of files left in the folder goes away with the other records; it was never asserted.

The file size matters too. A save has to take long enough that a kill of up to 4000 microseconds can land inside the write, and not mostly in the gaps between saves. I'll use kKeys = 300 with value padding of 200 and 300 characters, which aims at a file of roughly 100 KB, as the new comment says. The two versions still differ in length as well as content, so a torn file still matches neither.

The test should still pin down that every kill leaves exactly one whole version and that the child was killed, not ended by its own failed save. The new assertions add that both versions really come up and that the writer keeps reporting saves; the failure message names the round. The final check is unchanged: the next start loads the file as a whole and can save over it.